When the web sandbox is unavailable, the GTK platform writes that note into the diagnostic log itself. It rebuilds the log's path and relies on the first web view coming after the data folder exists. The application should log the note through its own log once that folder exists, and tests should be able to check it.

Today the GTK platform keeps an optional engineNote from start-up. On the first createWebView it appends that note to userDataDirectory()/"Quorvel"/"desktop-notifications.log", using formatLogLine and std::time. That copies the log's location and format out of the application. It also depends on web views only being created after start-up has made the data folder. The fake platform has no way to feed such a note, so the behaviour is untested. I want the platform to hold these lines and hand them to the application. I will add a virtual takeStartUpNotes on the Platform interface, with a default that returns nothing so other platforms need no change. Each note is handed over once.

The GTK platform returns and clears its engineNote, and createWebView goes back to just making a WebKitPageView. AppDelegate logs the notes right after createSupportFiles, when the log file's folder exists. The fake platform gains a startUpNotes vector that it exchanges out. A test should seed a note and check that the log file contains it, with the log line prefix ending in "] ". It should also check that the notes are drained afterwards.